PutMaskBits in TPixelEngine currently tests every mask bit in the row one at a time, even when most bits are clear. That makes it slow on sparse or wide masks. It should produce exactly the same pixels and touch only the mask words that cover the row.

Right now PutMaskBits loops i from 0 to count, and for each i it calls dref::MaskBit at bitOffset + i. MaskBit reads bit (n & 31) of word n >> 5, and the loop applies the mode when that bit is set. So every position pays for a word fetch and a shift, clear bits included. I want to move this to a reference routine in dref that walks one mask word at a time. For each word it shifts down by the in-word offset, masks to the bits still left in the row when fewer than 32 remain, and then visits only the set bits using the lowest-set-bit trick. That keeps the increasing pixel order and reads only the words holding row bits. It also lets MaskBit go, since the per-bit loop was probably its only user, though other callers still need a check.

There are a few edge cases. When take is 32 the mask must be skipped, because 1u << 32 is undefined. A non-aligned bitOffset gives a short first word. count of zero or less must do nothing, so I add count > 0 to the mode guard. EndOperation still runs either way. Tests should compare against a per-bit reference across offsets 0 to 31 and also offsets past 31. They should cover counts that cross word boundaries and counts that are exact multiples of 32, using all-ones, all-zeros and sparse masks for modes 0, 1 and 2. They should also confirm that nothing past the last needed word is read.